The main window's toolbar, status-bar prompts, tooltips and keyboard shortcuts do not yet come from one shared description of the commands. The toolbar should offer, in order: New with its drop-down, Open, Properties, Rename, Delete, Last Collection Report, Download and Settings, split into groups by separators. Each command should also show its status prompt and tooltip, and Paste should answer to both Ctrl+V and Shift+Insert. This keeps the port behaving like the classic application.

Commands already enable and disable according to the list's state, and a test pins that down. What is still missing is a check that the toolbar layout, status tips, tooltips and alternate shortcuts are all driven by the command table rather than hand-wired. I want the frame to expose its toolbar through a ToolBar() accessor. The toolbar should hold the command table's actions, so a button's text matches the menu text, mnemonic ampersands included. The expected text for Download carries a trailing space, "&Download ", so the test has to keep it exactly as written. The first toolbar item is the New button with its drop-down, which is a widget of its own, so the test skips it and compares the rest.

A single test can pin this down. It walks the toolbar actions, turning separators into "|" and everything else into its text, then compares the list from the second item onward. It also checks that Open has the status tip "Display data for selected security" and the tooltip "Open", the menu text without its ampersand. Last, it checks that Paste carries both Ctrl+V and Shift+Insert in that order, since the order of shortcuts() matters for the comparison. The test file needs to include QToolBar. The frame code probably needs changes so the table supplies the prompts and the extra shortcuts.